The amount field and the plate field in the costs form filter what is typed: the amount keeps only digits and a comma, and the plate is trimmed and has a to z raised. Pasting from the clipboard should follow the same rules, so that pasted text cannot leave the fields holding characters typing would refuse. Pasting "-1a.2,5 €" into the amount should give "12,5", and pasting a plate should trim and raise it.

The tests already fix the typing rules. In the amount, a typed "12,5" stays as it is and becomes "12,50" when focus leaves. In the plate, typing "è" leaves it unchanged because only a to z are raised. Both fields are filtered edits; the plate is reached through a cast to platform::FilteredEdit. The rules are probably applied per keystroke, and the clipboard route does not go through that keystroke path, so pasted text has to be sent through the same filter before it lands. I want one public entry point on FilteredEdit, pasteAdmitted, that reads the clipboard and inserts only what the field's rule admits, keeping each character's position as typing would. I prefer that over a second, paste-only rule, which could drift apart from the typing rule. The normal paste action and the context menu probably need to go through it as well; I still need to check how the class handles paste today.

Edge cases to pin down. For the amount, a minus sign, letters, the dot, the euro sign and spaces are all dropped, and the kept characters close up, so "-1a.2,5 €" gives "12,5". It must not be normalised to "12,50" while focus is still in the field. For the plate, "  ef 456gh " gives "EF 456GH": the outer spaces are trimmed, the inner space stays and the letters are raised. The tests set the clipboard with QApplication::clipboard(), so they need the QClipboard include.